Several H.264 peer tests each carry their own private copy of the same helpers. Each one finds a shared conformance YUV sequence, shells out to ffmpeg to decode an Annex B stream, and flattens a picture's visible planes into bytes. The copies differ only in temp-file prefix and comments, so a fix to one (say, to the conformance search path or the ffmpeg flags) has to be made by hand in every test. I want all of these tests to rely on one shared implementation, so they behave the same and stay in step.

In this encode peer test the anonymous namespace defines four helpers. `conformance` takes a file name and looks for it under `yuv/` in `HALYARD_CONFORMANCE_DIR` and then `/work/shared/conformance`, returning the first readable path or an empty string. `run` uses popen to capture a command's stdout. `decode` writes the stream to a mkstemp file named `/tmp/h264_encode_peer_XXXXXX` and runs ffmpeg twice, once with `-f null` to gather errors and once to produce passthrough raw yuv420p frames. `visible` concatenates width by height luma and half-size chroma rows from an `h264_picture`.

The slice-loop peer test has nearly the same code, and so does the analysis peer test. The UC layers test repeats `run` and `visible`. Their `visible` takes a `RigPicture` and explicit dimensions instead of an `h264_picture*`, but the row copy is the same. This is plain duplication, and any drift between the copies would make one test's notion of "what ffmpeg decodes" quietly differ from another's.

I'll move these into a shared test kit under `tests/kit/h264`, with one header for locating conformance files and one for ffmpeg decoding, inside a `H264Kit` namespace. The path helper will take a path relative to the conformance root, and callers will pass `"yuv/" + c.file`. That way the kit isn't tied to the yuv subfolder and later tests can point at other folders. `visibleBytes` needs two overloads. One takes an `h264_picture*` and reads the size from the picture, which suits this file and the UC layers test. The other takes a picture view plus a width and height, which the rig-based tests call with `recon.view`. The rig tests sometimes narrow the width, as slice-loop does with `source.width = width`, so an overload that reads only from the picture would be wrong for them. `ffmpegDecode` keeps the same contract: it returns the decoded raw frames and fills in the error text.

The temp-file prefix will no longer carry the test name. That only matters for debugging leftover files, and mkstemp still gives each file a unique name. The kit's decode should still unlink its file. The old code returned an empty string without running ffmpeg when mkstemp or write failed, and the shared version should keep that behaviour so that `ASSERT_EQ(expected.size(), decoded.size())` still fails loudly. I also have to keep the two-step ffmpeg invocation, with stderr sent to the errors string on the null run, because `EXPECT_EQ("", errors)` depends on it.

In this file the changes are small. I add the two kit includes, delete the local namespace helpers and keep the namespace itself for `EncodeCase`. Then I replace `conformance(c.file)`, both `visible(recon)` calls (including the skip-picture branch that appends the reference copy) and the `decode` call. The fallback to a generated sequence when the path is empty stays as it is.

No new test is needed beyond these peer tests passing unchanged. They already pin down the exact byte-for-byte match between the decoder output and our reconstruction. If the shared helpers got the crop, the plane order or the frame handling wrong, the size assertion or the per-picture comparison would catch it. The kit itself also needs to be added to the test build, and that still needs a look.